When `/showvarn -t` is used and no tray icon can be made, the command only gives the generic "not available" error. That gives no reason. The user should get a specific message saying there is no taskbar to hide the window in, so they know why the window stayed visible.

Today `cmd_showvarn` handles the `t` switch by asking `tray_icon(1)` for the icon that brings the window back. If that fails, it returns `cmd_not_available(nullptr, argv)` and never hides the window. Refusing to hide is right, because a hidden window with no tray icon could not be restored. The only problem is the wording: "not available" suggests the command itself is missing, not that the environment lacks a tray.

I'll keep the refusal and change only the report. I'll add a string table entry, id 1182, reading "* /%s: there is no taskbar to hide the window in". I'll format it with `snprintf` into a `TEXT_MAX` buffer with "showvarn" in place of %s, then pass it to `script_error` with `SCRIPT_ERROR_TEXT` and a null window. This is the same pattern the new `/dcc get` error uses, and it follows on from id 1181.

The string table resource also needs the new entry, which still needs a look. A test should check that when `tray_icon` fails, the window stays shown and this exact message appears.